The test harness for visits cannot yet model another program rewriting day.txt while the app is running. That leaves the app's behaviour untested when the file on disk changes under it before a save. A visit should be able to describe such an outside rewrite, taking effect just before the final touch, so tests can check how the app reacts.

Right now `visit` seeds the files from the `Visit` fields and sets the clipboard and save fault. It then calls `play(f, v.steps)` once, so every step runs against files that only the app itself has touched. To model a foreign write, I need a point between steps where the harness can overwrite day.txt. The natural point is just before the last step, because that last touch is usually the one that saves or reloads. So I'll add a `dayTheirs` byte array to `Visit`; null means nobody interferes, which keeps existing visits unchanged. I'll split `steps` at `size - 1`, play the first part, write `dayTheirs` through `f.writeFile` if it is set, then play the rest.

Edge case: with no steps, size minus one is negative. I'll clamp the split index to zero with `std::max`, so `first(0)` and `sliced(0)` both give empty sequences and nothing breaks. With a single step, the write lands before that step. New tests should set `dayTheirs` and assert on the day.txt that results, plus any questions asked, for example about overwriting someone else's changes.